The controls panel's type list only offers the older catalogue's control types. Types today's media center reads, such as group, grouplist, list, fixedlist, panel and spincontrolex, cannot be picked, and "slider" shows up twice. The list should offer today's types first and then the older ones, each once. Older types should carry a visible " (older)" hint so skinners know which ones only older releases read. When a control of a type that is known but not listed is read from the document, the panel should still select it. Attribute rows should offer value choices where the vocabulary defines them, even when no skin-aware row source is attached.

Today fillTypeList adds each string from catalogue_.typeNames(), so the visible text and the lookup key are the same string. To mark older types I need the displayed text and the key to differ. The catalogue is moving to types(), whose entries carry a name and a standing. I'll pass the plain name as the item key and append kOlderMark to the text only when the standing is Older. That way findExact(name) and chooseType(selectedText()) keep working. I still need to confirm that typeList_.addItem takes a key and a separate label, and that selectedText returns the key rather than the label.

selectTypeByName currently gives up when findExact finds nothing. A control read from the document may have a type the catalogue knows (hasType is case-insensitive) but that the list does not currently hold. In that case I rebuild the list and search again, and only then return false. Refilling is cheap, and it is simpler than tracking which entries are missing. An unknown type such as "knob" still returns false.

chooseType used to take a ControlTemplate back from selectType. The catalogue now splits that work into setCurrentType and rowsOf, and each row also needs its vocabulary element from elementOf(name, tag). That element goes into rowSource_->rowFor(tag, element), whose signature changes. Without a row source the code falls back to controls::valueChoice(element), so enumerated values still get a drop-down. Tests should check that older types appear once, after today's, each marked, and that a known but unlisted type gets selected by name.